The comment above the CornerCapsAreOneQuietCarvedBlock test still speaks of a "corner cap" with a "gold rim". The corner artwork is now described as a carved piece with gold beads round a wooden field. The comment should use the current terms so readers understand what the test guards.

The comment explains why the wooden field of a corner must stay quiet. Where a board's outline steps in, corners sit side by side down the stair, and any stud, star or gem would turn the stair into a row of trinkets. Its wording says "corner cap", "rim" and "rim's shading". The corner is now thought of as a piece edged with gold beads, so those words mislead a reader about what is being measured. I am rewording only the prose: "corner cap" becomes "corner", "rim" becomes "beads", and the sliver allowance is tied to where the beads' shading meets the wood.

I am leaving the test name CornerCapsAreOneQuietCarvedBlock and the thresholds kOff = 0.2 and kLoud = 0.02 alone. Renaming the test could break filters or references elsewhere, which still needs a look. The assertions need no change, because the rule they check, deviation from the field's median brightness, is the same.